When several transfers are queued in the CLI and only some run at once, the ones still waiting do not appear in the progress output until they start. Every transfer should show up as waiting from the outset, so the user sees the whole queue, and an interrupt can visibly cancel the ones that never started.

Today TCliTransferQueue::Run goes straight into its polling loop. The view learns about a row only once its state changes during that loop, so a transfer queued behind the running ones, like the third of three when two run at once, gets no line at all until it starts. If the user presses Ctrl-C first, it never appears. Before the loop I can go over FRows once, take StreamNumbersOf each worker, set row.Shown to the current state, and call AView.StateChanged with StreamRowTexts(numbers, 0) and false. Setting Shown keeps the loop from reporting the same initial state a second time.

I am reusing the normal state-change path rather than adding a separate header or listing. That way the waiting line has the same format as every later line, both on a terminal and in plain output. The row-line layout is being retuned separately so that narrow terminals fall back to the plain field list. A test should interrupt a download of three files while two are in progress. It should check that the third file prints exactly "Wait" followed by "Cancel", that the exit code is 130, and that no temporary file is left behind.